The Qt accessors that let tests reach the widget behind an rb window or control currently sit in rb/qt/QtAccess.h under the plain rb namespace. That makes them look like ordinary runtime API. They should be clearly marked as test-only helpers, and every test that uses them should keep working.

This test file includes rb/qt/QtAccess.h and calls rb::FrameWidgetOf to close the main window from its close box. It also calls it to check that the quit confirmation's frame is a window with no close button and a fixed size. The accessors are being regrouped as testing utilities: the header moves to rb/testing/QtAccess.h and the functions move into rb::testing. A sibling test file already pulls in rb/testing/ScreenScale.h, so that namespace is the natural home. The alternative is to leave the old header in place and add aliases or forwarding declarations, but that keeps the accessors visible as part of rb proper.

The change here is mechanical. I swap the include and qualify the two FrameWidgetOf calls, in CloseMainWindow and in the confirmation test. The same edit has to go into every other consumer: the desktop, edit, input-helper and window tests, which also use WidgetOf and MenuBarWidgetOf. Any leftover use of the unqualified names will fail to compile. The existing assertions stay the same and keep pinning the behaviour down.